The indexer program's end-to-end tests only use synthetic libraries. Nothing runs build, search and rebuild against real MP3 files. Nothing pins down what a sweep reports first: a progress line naming the folder being scanned. Nothing shows that an overly deep folder tree makes a rebuild fail cleanly, with a clear message and the published generation left alone. I want program-level coverage of all three, skipped on machines without ffmpeg, so that regressions in the scanning output, in deep-folder handling or in publishing behaviour show up at the executable boundary.

The IndexerProgram fixture already runs the executable as a child through run_child. Existing tests cover repeated rebuilds, failed sweeps and watch mode, but they use placeholder libraries such as queen_library. The watch test checks only the tail of each block: the 95 percent "Replacing saved library cache" line and what follows it. The start of a sweep, where the scanner reports which folder it is walking, is never asserted. No test builds from real audio files, and no test pushes the folder walk past its depth bound.

I'll add one larger test that works on genuine MP3s made by test::mp3_made. It skips through test::have_tool when ffmpeg is missing, so CI without ffmpeg still passes. The test lays out three songs under per-artist folders and runs "build", then "search". The build must print exactly one JSON line: name tesk_indexer_build, three tracks, integer keys and indexBytes, scanMs and buildMs with six decimals, and ok true. I'll match it with a regex because the counts and timings vary. A search for the misspelled "bohemian rapsody" should give exactly one match labelled "Queen - Bohemian Rhapsody". That shows fuzzy lookup works on labels taken from real files, not just on fixture text.

Next, two rebuild sweeps into the same root. Each one must produce a single UPDATED block with tracks=3. Its output must start with the progress line "Scanning folder 1 of 1: " followed by the media path, at percent 0 and total 0. Stderr must be the "published 3 tracks, … keys, … bytes in … ms" line with three decimals. After each sweep there must be exactly one entry under generations and an empty .staging. Running twice checks that the older generation gets pruned instead of piling up.

For the failure case I'll nest 65 folders named "d" under base/deep and rebuild from base/deep. I'm not fixing the exact limit in the test; 65 levels just has to be beyond it. The program should exit with status 1 and emit a single block ending in a bare FAILED line. Stderr should be exactly "tesk-indexer: index sweep failed: " plus the message, then an "Error:" line quoting the same message. The message is "Media folder nesting exceeded the safe depth limit: " followed by the deepest folder's path. Because the whole string is compared, the path the walker reports is fixed: it is the innermost folder, not the root. Afterwards current.txt must still hold the pointer saved before, .staging must be empty, and one generation must remain. The failed sweep must leave nothing half-written behind.

I'll also tighten the watch test so each block's first line is the "Scanning folder 1 of 1: " progress line for the songs folder. This puts the same start-of-sweep contract on watch mode as on rebuild.

The production side probably needs a look to be sure these contracts hold. The scanner has to emit the folder-scanning progress line before anything else. The walk has to stop at its depth bound with this exact wording and pass it through the sweep's failure path. If the message text or the reported path differs there, the implementation needs changing, because the test pins both exactly.